The acquisition test for an unplugged module is flaky on loaded machines, such as sanitizer builds or parallel test runs. The simulated module can disappear before any poll sees live time, so the test fails spuriously. It should pass reliably under load while still checking the same behaviour.

The test builds a simulated module that unplugs after 300 module seconds and starts acquisition. It then waits, with the default timeout, for slot 1 to report nonzero live time. After that it sleeps 600 ms on the assumption that the module is gone by then, and checks that live time stays at most 300 and stops advancing. With the simulator's default clock, the whole window before the unplug is only a fraction of a wall second. A slow machine may not get a single poll in before the module vanishes, so the first wait fails or the timing checks become unreliable.

I would rather slow the simulated clock for this test than stretch sleeps against an unknown default speed. I pass 100 module seconds per wall second to SimModules, which puts the unplug about 3 s after start. I still need to confirm that SimModules accepts that speed as its second argument. The live-time wait gets a 2500 ms timeout so it ends before the unplug. The post-start sleep becomes 3500 ms so it clearly passes the 3 s mark. The assertions stay as they are, live ≤ 300 and no further change after 300 ms, so the test still checks that times freeze and dead time stays zero.